The constructor initializer list and the picture-routine call in Module1 break lines in a way that does not match the project's formatter output, so running the formatter produces noise. Reflow them so the file is clean under the configured style, with no behaviour change.

In the Module1 constructor, the lazy factories for m_form2 and m_form3 sit together on one line, while every other member initializer gets its own line. In mimgset, the call to PictureRoutine::show wraps after chooser.ImageList2, leaving *main.Picture1 on the second line even though it fits on the first. Both are layout choices the formatter would make differently, and the mismatch means any later formatting pass touches these lines and muddies real changes.

I put m_form3 on its own line to match the neighbouring initializers. I refill the show call so the first line holds as many arguments as fit, with *main.Picture2 carried over and aligned under the opening parenthesis. I keep the lambdas, the captures and the argument order exactly as they are. Nothing else needs to change. There is no behaviour to test, but the file should still compile and the formatter check should come back with no differences.